Four places in the code each name the same four columns that describe a share of an installment, one set for the taxable share and one for the VAT share. The columns are the form flag, the percentage, and the fraction's numerator and denominator. Two files keep identical private copies of a column-group struct. The two other files pass the four column names loose, and one of them spells them as raw strings. A column rename or fix would have to be made in every copy, and a missed one could go unnoticed. I want a single shared definition of these column sets, used everywhere, with no change in behaviour.

In this validator, a file-local ShareColumns struct holds form, percent, numerator and denominator. Two constants built from it, kTaxable and kVat, point at the CG63_*IMP and CG63_*IVA columns. FME_DETTAGLIO_ValidateRecord feeds them to old_share and new_share to adjust the running totals. The installment summariser has a byte-identical private copy of the same struct and constants. TotaliQuote's share_of and condpag's read_share take four separate string_view parameters instead. read_share is even called with literal column names rather than the db:: constants. So the grouping exists four times in three different shapes.

I'll put ShareColumns in the header that already holds the db:: column constants. It gets a comment saying form 0 is a fraction and 1 a percentage. Next to it go inline constexpr kTaxableShare and kVatShare. I'm renaming them from kTaxable and kVat because the header scope is wider and bare "taxable" is too generic there. Then I delete the local copies here and in the summariser, and rename the uses. share_of and read_share collapse to take a const ShareColumns&. The file with read_share needs the records header included, which is probably where the constants live.

None of this should change results. Same columns, same order, same fallbacks in value_or. The only spots to watch are where a column name ends up in text. read_share's note for an unknown form prints std::string(c.form), and that has to stay the same string as the literal it replaces. Existing tests on validation limits, summary text, totals and read_share's notes should pass unchanged. It's worth pinning down that the unknown-form note still names CG63_FLGFRPERCIMP or CG63_FLGFRPERCIVA.